Total Field Contents has no test for fields that hold more than a plain number. A phone number such as "555-1234", or an amount with text after it such as "12,345.67 abc", should each be reported as non-numeric data, but should still add whatever number can be read at its start. Today nothing checks which record the alert names, that the other unreadable values are counted, or what sum record gets saved. I want a journey test that covers this case, so that parsing mistakes such as treating the hyphen as a minus sign are caught.

The accounts fixture in this journey test always writes the same three records: Ann with 12.50, Bob with an empty amount, and an unnamed record with -2.25. Each record also has a text holding a phone number, an address or a link. Those rows suit the text-finding tests and the plain total test, which expects a sum of 10.25. They cannot test how Total Field Contents handles amounts that mix digits with other characters. I would rather make the rows a parameter of writeAccounts, with the current three as the default, than copy the plist-writing code into a second helper. That way every existing test keeps calling writeAccounts() and gets the same datafile as now.

The new test writes four records whose amounts are "1.50", "555-1234", "12,345.67 abc" and "10", with empty texts. It opens the file with the command, chooses totalFieldContents:, marks field 1 (Amount) in the sheet and clicks OK. Two values are unreadable. I expect one alert that names only the first of them: record #2, field "Amount", data "555-1234". Its informative text should end by saying that 1 more value could not be read, in the app's exact wording "1 more values could not be read." I match the ending rather than the whole informative text so the test does not depend on the explanation before it. On failure the full text is printed to make the mismatch easy to read.

The sum is the sharpest check. If each value contributes the number readable at its start, the total is 1.50 + 555 + 12345.67 + 10 = 12912.17. That result depends on three things: the hyphen inside "555-1234" ends the number instead of acting as a minus sign, the comma in "12,345.67" is read as a thousands separator, and the trailing " abc" is ignored. Reading "555-1234" as 555 minus 1234, or dropping the unreadable values entirely, would produce a different sum. The default rows still keep a leading "-2.25", so the existing test continues to cover negative numbers.

After saving, the file should hold five records, with the added sum record last at index 4, flagged IsSum and holding "12912.17" in M. Whether the current totalling code already behaves like this still needs a look when I run the test. If it does not, the parsing in the totalling code has to change together with the test.